In the sweep chart built by ArmarGraficoBarrido, when a column has no caption set, its legend entry still reads like "X —  [unit]", leaving a stray dash. An empty caption should be left out of the legend entirely, keeping only the column name, unit and any group values.

Right now each series legend is put together from the column name, a " — " separator, the result of Titulo(form, columna), and the unit in brackets. Titulo probably returns an empty string when the last evaluated case never set a caption for that column. In that case the separator is still added, so the legend ends with a dangling dash next to the bracketed unit. The simplest fix is to call Titulo once, keep the result in a local, and add the separator together with the title only when the title is not empty. I leave the rest of the legend alone: the unit and the " (entrada = valor unidad, ...)" suffix built for the remaining inputs work as before.

A test should build a sweep where one column has a caption and another has none. The captioned legend should keep its " — caption" part. The uncaptioned one should read "col [unit]" followed by the group suffix, with no dash and no doubled space. A caption made only of spaces would still be treated as present; I accept that.